The signing service executable answers neither --help nor --version. Someone who runs it by hand, or wonders why the session bus started it, gets no explanation of what it does or which switches it takes (-RegServer, -RegServerPerUser, -UnregServer, -UnregServerPerUser, -Service, -Test, -Reconfig). The texts that come from Qt itself, such as standard dialog buttons, also stay in English while everything else is in Italian. We want --help to print an Italian usage text, --version to print the version, and the service to use Qt's Italian translations when they are installed. The other programs in the suite need the same.

Right now main builds the argument vector from argv and hands it straight to FindSwitch. There is nothing in front of that to catch a request for help or version. Any other word falls through to whatever FindSwitch does with it. Once the switch is known, main handles Reconfig, then creates the application with MakeApplication, choosing a GUI or core application depending on DisplayConfigured. After that comes the Test client, or the bus registration.

I want help and version answered first, before FindSwitch and before any QCoreApplication exists. Asking for usage should never touch the session bus, create the application, or delete configuration files through -Reconfig. The check and the printing belong in a shared platform helper, AnswerHelpOrVersion, because Batchor, the shell command and CreateProtectedP12 need exactly the same behaviour. A main that returns 0 once it has answered is simple. The usage text stays local to this file, as USAGE, since its wording is specific to this program. It lists every switch that FindSwitch knows and notes that "-" or "/" both work and that case doesn't matter. That claim needs checking against FindSwitch before I commit to it.

For the translations, I call InstallQtTranslations right after MakeApplication, because the translator needs the app instance. It comes before the Test branch, so the test client also gets translated Qt dialogs. If the qtbase_it file is missing, the helper reports it on stderr and the program carries on in English rather than failing. Reconfig returns before any application exists, so it needs no translation.

Tests should cover two things. First, --help and --version exit with 0 and leave no bus name or activation file behind. Second, an ordinary switch like -Test still reaches its branch after translations are installed.